Turning frames into plain text rows is slower than it should be, and the cost is in the per-row work. Each cell is copied with a general piece-copy routine. The time's digit count is found with a loop of comparisons, and its digits are then formatted again from scratch. The row head also re-checks its line and frame counters even on ordinary consecutive rows. I want rows written faster while the output text stays byte-for-byte identical, including negative and extreme time values. The limit on how long a cell may be should be stated clearly and enforced exactly.

Today a Cell holds a 95-byte text array plus a length byte. Every cell is written through PutPiece with the text pointer, the length and kCopied, which is 64. Cell's constructor rejects text whose size is at least text.size(), so in principle a cell could be longer than the 64 bytes copied at once. PutTime calls DecimalLength to pick the surrounding before/after cells. That function counts digits by comparing the magnitude against nine powers of ten. PutTime then calls std::to_chars, which works out the same length again while writing.

I want a cell to be exactly one 64-byte, cache-line-aligned object: a 63-byte text array and the length byte. Writing it then becomes one fixed memcpy of the whole object, which the compiler can turn into a few wide moves, and Cell::Put returns p + length. This also copies the length byte into the output past the text. That is harmless, because the row buffer already reserves kCopied bytes after the last piece and later writes land over it. The cost is a tighter limit: a cell may now have at most 63 bytes. I change the constructor's check from ">=" to ">" so that a text filling the array exactly is accepted. The bodyRoom_ comment changes from "shorter than" to "no longer than". bodyRoom_ itself is computed from sizeof(Cell::text), so it shrinks on its own. I still need to check that every WrittenCell output, including suspect variants and the longest time surroundings, fits in 63 bytes; otherwise construction will now throw. The over-aligned type inside NumberCell and any containers should be fine under C++17 aligned new, but that needs a glance.

For the time, I compute the length once and use it both to index timeCells_ and to write the digits. DecimalLength takes the magnitude ORed with 1. This never changes the digit count and keeps zero from giving a bit width of zero. It multiplies the bit width by 1233 and shifts right by 12, which gives an index at most one short. One comparison against a table of powers of ten then settles the count. PutDecimal writes backwards from p + length using a table of two-digit pairs, then a final pair or single digit, and puts '-' at p for negatives. I prefer this to keeping to_chars because the length is already known, so the digits can go straight to their place without a forward pass that has to discover it again.

The edge cases need care. Magnitude negates in unsigned arithmetic, so INT32_MIN becomes 2147483648: its bit width is 32, the estimate is 9, and the comparison against 1e9 brings the digits to 10, plus one for the sign. Zero gives an odd value of 1, an estimate of 0 and a length of 1. Nine and ten fall on either side of the 10 entry correctly. The estimate never exceeds 9, so the table of ten entries is never read past its end.

In the row head, the ordinary row arrives with the line and frame the head already holds. I add a fast test for that case, so MoveTo is skipped and only a real mismatch goes through the moves or Find. Whether line_.value and frame_.value hold the counts that make this test correct is probably how MoveTo maintains them; that needs confirming.

Tests should compare DecimalLength and PutDecimal with std::to_chars at every power-of-ten boundary, at the value just below each, at INT32_MAX, at INT32_MIN and at negatives such as -1 and -10. A cell of 63 bytes must be accepted and one of 64 rejected. Whole rows must come out byte-identical to current output, across consecutive and out-of-order line and frame numbers.